ParseNumber is called for every number read from the input, and almost all of those are ordinary decimals such as "600000.000" or "-12.5". Each one still takes the full general reading, which costs time on large transfers. I want ordinary decimals read faster, and ParseNumber should accept a view of text so callers need not build a string first. No result may change, not even in the last bit or in the sign of zero. Text that is not a number must still give kNoValue.

Today ParseNumber takes a const std::string& and sends every text through ReadDecimal and the general way after it. I plan a short way that goes first. It accepts blanks, a sign, digits and an optional point with digits, and takes the text only if there are at most 15 significant digits. Leading zeros before the point do not count, but every digit after the point does. Such digits form an integer that is exact in a double, and 1e0 to 1e15 are exact too. One IEEE division of two exact values is correctly rounded, so the result is the same as from_chars gives. I prefer this to tuning ReadDecimal, which has to handle exponents and the range checks and stays the fallback. Anything else the short way refuses, such as trailing blanks, a second point, an exponent, a 16th digit, or no digits at all as in "-.", and that text goes down the general way unchanged.

The risk is a quiet difference of one ulp or of zero's sign. So the test here compares bit for bit against std::from_chars, using memcmp so that -0.0 and 0.0 differ. It runs a seeded std::mt19937 over 50000 texts. Each text has an optional blank, no sign, "+" or "-", sometimes leading zeros, 0 to 16 integer digits and often a fraction of 0 to 16 digits. Some texts therefore cross the 15-digit limit. The reference text drops the blank and any "+", because from_chars rejects both. When a text has no digits at all, the expected result is kNoValue.

Fixed checks also pin down several cases: "-0.000" keeps its sign, a 16-digit value still reads exactly, and "1.2.3" and "-." give no value. "2147483647" must also satisfy IsNoValue, probably because it equals the sentinel, so the fast path must not break that. The new includes are charconv, cstring and random. Callers of the new string_view signature still need a look.